When a user picks a file for a new interview and it turns out to hold no usable audio, the transcription dialog just shows "No audio could be read from this file." This happens for a Word document, an empty file, a text file renamed to .mp3, or a silent film. For some of these, such as a capitalised .DOCX, the dialog simply closes. Either way the user cannot try again without starting over.

The dialog should show which file was chosen. It should say in an alert why that file cannot be imported, stay open, and offer a way to choose another file. This should also work after the file panel was cancelled.

Closing the dialog or tearing down the controller while FFmpeg prepares a long file should stop FFmpeg rather than let it run to the end.

Today `prepareAudio` copies the chosen file and, for non-audio kinds, runs `extractAudio`. On failure it resets `m_interview`, sets `State::Blocked`, hides progress and writes a generic action label. Nothing on the view says which file it was, and there is no way back to the file panel. A blocked dialog is a dead end, and so is the cancelled-panel case in `chooseFile`, which only says "No file chosen."

For the capitalised .DOCX case, the existing test expects the controller to close the dialog entirely: `State::Closed`, `view.closed == 1`. That is the worst outcome for someone who misclicked in the panel. I want every "this file gave nothing" path to end the same way, blocked but recoverable. The docx, the empty .m4a, a text file named .mp3 and the silent .mp4 should all land in `State::Blocked` with the dialog still open.

So I will add two calls to the view interface, `setFileName` and `setChooseEnabled`, and a `refuseFile(chosen)` helper in the controller. The helper picks a reason in a fixed order. First, a missing file gives "The file is no longer there." Next, a zero-size file gives "The file is empty." Then, if `probeAudioDuration` fails, the reason is that it holds no readable sound. Otherwise the sound could not be converted. The helper shows an alert titled with the quoted file name plus "cannot be imported", enables the choose button, and resets the pending interview. Checking size before probing matters, because an empty file would otherwise get the vaguer probe message. A separate public `chooseAnotherFile` re-enters `chooseFile` only from `Blocked`, with a project present and no interview waiting for its first tile. Once a file is `Ready`, pressing the button must do nothing. `chooseFile` disables the button as soon as a file is picked and shows its name. It re-enables the button if the panel is cancelled.

I considered putting the choice inside the existing close-and-reopen flow instead. That would lose the form state and the project context the controller already holds. Reusing `chooseFile` with a guarded entry point is simpler.

The second problem is cancellation. Currently, closing during preparation leaves FFmpeg to finish and then discards the result. That is fine for a short clip but wasteful for a long one. I will keep an `FFmpegCancelToken` in `m_cancel` for the normalisation run. The destructor and the close path will cancel it. The existing `alive` weak pointer still guards the callback. How the token reaches the process still needs a look in the FFmpeg runner.

Tests: the duplicate-name and basic flows stay as they are. The capitalised-docx test becomes a table over the three bad files. For each one it checks Blocked, the dialog not closed, the file name on the view, exactly one alert starting with the quoted name, the reason text, the choose button enabled, transcribe disabled, no interview and temp files cleaned. It then chooses a good "Second try.m4a" through `chooseAnotherFile`, expects the button disabled and Ready with the interview named "Second try", and checks that a further call leaves the state Ready. The silent-movie test also checks the alert and the button. The empty-project cancel test checks that the button is offered. The closing test switches to ten minutes of generated sine audio so FFmpeg is still busy. With a log capture it waits for "FFmpeg process exited" and expects exactly one "rc cancelled" line, for both dialog close and controller destruction.